The single texts (pager name, remote-erase text and the two prefixes) go to the pager in a plain text-set command without a frame. A control byte in them should go as a blank, and the program should then show and keep that blank, so the value on screen and in the config matches what the pager really gets.

Today the round-trip test expects every byte except NUL to come back unchanged from record to control to record, in the four single texts as well as in the record and group-call texts. Those four texts are not framed like the records. They go out through a text-set command, so a raw byte below 0x20 probably cannot travel there as it is. I want such a byte sent as a blank and then shown as that blank. The framed record and group-call texts keep every byte, and the test for them stays as it is.

In EveryByteRoundTrips the pager name comes from the start of the all-bytes string, which begins at 0x01. Its first 31 bytes are control bytes and the 32nd is already a space. So I expect 32 blanks followed by the rest of the original pager name. The expectations for RemoteEraseText, PrefixLeft and PrefixRight stay unchanged; their sample bytes probably contain no control bytes, but that needs a check.

Two other tests depend on this. checkListValues must compare the command's tail against the value with each control byte turned into a blank. SaveLoadSaveGivesTheSameBytes must take the pager name from offset 28 of its byte string rather than from offset 0, so that a byte-exact comparison still holds once control bytes become blanks.